The "EP:{} OUT端点发送失败，{} B 数据未发送。" failure message is written out by hand in several places in WorkFlow and RWThreadEx. Any wording fix has to be made in each spot, and the copies can drift apart. Every send failure should produce the same message, defined in one place.

Today WorkFlow::tellLoss and the write failure path in WorkFlow::write each call formatString with the same literal. RWThreadEx::sendPackets and settleFileSend repeat it too. All four take an endpoint number and a byte count, and each sets the last error so that logSystemError can add the system text after the line. I am moving the literal into one free function, declared next to SentWrites. That header is already where the unsent-byte accounting lives, and both callers use it. WorkFlow then calls notSentText(endpoint, bytes) instead of formatting the message itself.

The arguments stay the same. In write, the count is still loss.bytes plus the unsent tail (length - sent). The sys::setLastError calls around the log also stay where they are, so the system error still attaches. The shared source file probably needs the text_utils include for formatString. A test should check that notSentText gives the exact existing message for a sample endpoint and byte count. That pins the wording, and every caller stays consistent through it.